When the transport's ReceiveRequest throws on the background reader task, the server does not handle it. The listener error reply is never sent and no panic line is logged. The exception escapes the reader task, and what follows is unclear and probably fatal. An unexpected failure of the reader should count as a request that could not be read. It should log a SERVER_ERROR panic line naming the reader, with an empty transaction id. It should then send the same two 500 replies that an ordinary failed read produces.

Right now handleRequest starts a background task that calls transport->ReceiveRequest(). If that returns an error, the task sends a 500 with kErrOsPatchingMsgListener. Otherwise it sets the one-shot slot. Nothing catches an exception thrown from ReceiveRequest. The main flow never gets a request, and the process has no panic line. The routes already have panic recovery, which now runs through CatchPanic. CatchPanic takes a logger, a txid, a PanicLine and a void work function. It logs the panic line and returns the failure text, or nullopt if the work succeeded.

I'll add a small static helper, receiveRequest, that wraps the transport call in CatchPanic. It uses a PanicLine with kServerError, the usual "Panic occurred, Recovered: %v, Stack trace: %s" format, and the step "handler.Server.receiveRequest". If the call fails, the helper turns the failure text into a base::Error, so the reader task's existing error branch handles it with no new path. For that, the lambda also has to capture logger_. I'm using CatchPanic and not a bare try/catch so the log line and stack-trace format match the routes.

Edge cases: the catch runs on the reader's own thread, so the log record's thread should differ from the test thread. The txid is empty because no request exists yet. The test should have the fake transport throw "reader boom". It should expect exactly two replies: first "ErrOsPatchingMsgListener, reader boom" and then "ErrRequestNotReceive". It should also check the first ERROR message word for word, along with its empty txid and its different thread.